On the matrix page, clicking an input-type radio button (HDMI through AV) sends a type request. If the switcher never answers, nothing happens: the radio quietly stays on the old type and the user gets no feedback. If the switcher refuses the request, the same silence follows. Every type click should end with a visible outcome. An unanswered request should show "Time out!" once its reply time has passed, and a refused one should show the usual "Set failed!" message. Several requests may be waiting at once, and none of them should make the page busy.

Today OnTypeButton undoes the radio's own change, queues a TypeRequest with the send time in a per-column deque in typeRequests_, and returns. No timer guards the request. Lost requests are dropped lazily by DropLostTypeRequests when another click or acknowledgement touches the same deque. OnTypeAck pops the oldest request and calls ApplyType only when the value byte is kAccepted, so a refusal is silently discarded. A request that gets no answer is silently forgotten too.

I want a single guard timer instead of one per request, because requests for several columns can be outstanding at once and the page already has a fixed set of timer ids. I'll add kTimerTypeGuard in the header and start it at kReplyMs when a request is queued, but only if it isn't already running, so a later click doesn't push back the earlier deadline. When it fires, GuardTypeRequests walks every column's deque and pops the fronts that are at least kReplyMs old, noting whether anything was lost. It then re-arms the timer for the oldest request still waiting, clamped to at least 1 ms. "Time out!" is shown once per firing, not once per lost request. Requests whose reply times are over by the same firing therefore share one message, while the others each get their own. On an acknowledgement, if every deque is now empty, the timer is stopped. A refusal shows kSetFailed for 1500 ms, since the radio stays on the confirmed type and the user needs the reason.

Other files have to change to match. OnPageTimer must dispatch the new id, TimerIds must list it, and OnTabChosen should clear the queued requests and kill the timer so a stale guard can't fire on another page.

The test should drop two replies, with clicks 3000 ms apart. It should check that no message appears just before 5000 ms and exactly one just after. The first column's pending type should be cleared while the second's is still pending, and a second message should come after a further 3000 ms. After that, nothing more should fire and the timer should be idle. It should also show that a refused status brings up "Set failed!", leaves the radio unchanged, and leaves no guard running.